The vellport command-line tests each carry their own copies of routine test plumbing. There is a local file reader, a file writer built on raw streams, and a temporary folder made with mkdtemp under /tmp that SetUp creates and TearDown removes by hand. Other test files do the same things in their own slightly different ways, often by writing through throwaway ofstream objects whose failures nobody checks. I want these tests to use the project's shared test helpers for reading and writing file bytes and for the scratch folder, so the suites behave consistently and the duplicated code goes away.

Right now the VellPort fixture builds its working folder in SetUp. It fills a "/tmp/vellport-cli-XXXXXX" pattern, asserts that mkdtemp succeeded, stores the result in m_dir, and derives m_config, m_mapFile and m_link from it. TearDown stops devsim if it was started and then calls fs::remove_all(m_dir). The file also defines its own readFile, which slurps a file through ifstream and stringstream, and a writeFile that creates the parent folders and writes through a temporary ofstream. That write never gets checked, so a failed write would only show up later as a confusing mismatch. The sibling test files repeat the unchecked ofstream pattern.

My plan is to use the shared helpers. Files.h provides ReadBytes and WriteBytes, and TempDir.h provides a scoped scratch folder. The folder becomes a const TempDir member, with m_dir initialised from its path(). Because m_temp is declared before m_dir, member initialisation order makes that work, and the declaration order has to stay that way. SetUp then uses m_dir exactly as before. Cleanup moves to TempDir's destructor, which runs after TearDown has stopped the simulator, so devsim is probably done with the link before the folder goes away. I'm keeping writeFile as a thin wrapper because callers rely on it creating parent folders, and WriteBytes probably doesn't do that. I'll give it a comment saying so. readFile simply gets replaced by ReadBytes. Once nothing else needs them, the includes for fstream and sstream go.

The same cleanup goes through the other test files. The direct ofstream writes of Option.ini and ports.conf become WriteBytes calls, with the content built as a single std::string. That means portName and m_dir have to be std::string for the concatenation to compile, which is worth checking. A couple of fixtures also switch from mapPort to m_ports.map, so those fixtures need a look to confirm that member exists.

No behaviour under test changes. MapEdit still checks that the map file is absent on refusal, has the header prefix and row suffix on append, or equals the expected bytes otherwise. The thing to confirm is that every suite still passes and that no vellport-cli folders are left behind under /tmp.